Two faults in the earth-pressure redistribution and the embedment-depth search need fixing. Below the excavation level, the load figure drops points of the kept earth-pressure curve, so the jump at the excavation level and the jumps at layer boundaries are lost. When the embedment search steps back one iteration, it restores forces and moment from the wrong log entry. Both faults give wrong statics results.

In UmlagerungVorher the lambda unten copies St.SigmaV onto St.Lastbild starting at index 2. It keeps a point only if its depth lies strictly below the current last point of the figure, or if it is the first one copied. That depth test drops any point at the same depth as the previous one. So the double points that mark jumps at layer boundaries vanish, and the first point at zAush, which carries the jump from the redistribution figure to the earth pressure, is skipped. I'll append every point from index 1. The figure ends at zAush, so depth order still holds. Whether Anhaengen copes with repeated depths still needs a look, though the double points at layer boundaries suggest it does. A test should check the jump values at zAush and at a layer boundary.

In StatikBerechnen, on stepping back I decrement St.IterZaehler and then read the log at IterZaehler−1, one entry too early. The log entry for the iteration I return to is IterZaehler itself. I'll index with it and bound it from 1 to kMaxIterProtokoll. A test should confirm that Bh, Eph and MFuss match the restored iteration.